When a stream goes to several destinations and one of them fails, nothing links ffmpeg's failing tee output back to the destination the user configured. We can't tell the user "YouTube stopped" or "your second Twitch destination stopped". Each command we build for ffmpeg should carry, per destination, the session's stream id and a readable name. The name is the platform's own name, numbered by position when a platform appears more than once. For a custom server it is the address with the key masked. It should also carry the exact tee entry ffmpeg will report, so failures can be matched and shown.

Today `build_ffmpeg_command` gathers one `TeeTarget` per destination, sets its address and, when tunnelled, its tcUrl and playpath. It hands the targets to `build_tee_outputs`, which writes each one as a tee entry with the `[f=flv:onfail=ignore...]` options and escapes `|`. The entries are joined into the `-f tee` argument. The command that comes back holds only the process spec, the tunnels and the log mask. Once ffmpeg runs, the one thing that names a destination is the tee entry text it prints. Nothing maps that text back to a stream id or to a name a person would know.

I want the command to carry a destination list, in the same order as the tee entries. Each item holds the stream's id, a display name and the entry string. For matching, the entry should be the unescaped form: the options and the address, before the `|` escaping that only exists to join entries into one argument. That is most likely the form ffmpeg reports a failed slave by, though I should confirm it against ffmpeg's output. So I split the builder. A new function produces the raw entries, and `build_tee_outputs` keeps its contract by escaping those, so its existing callers and tests see no difference. `build_ffmpeg_command` then uses the raw entries directly: it escapes each one as it joins them and records the raw one in the destination list. It does not call `build_tee_outputs` and try to unescape afterwards.

For the name, I look up the stream's platform in `build_platform_presets()`, built once into a static. A `custom` platform, or one with no preset, gets `destination_address(stream)` run through the session's `mask`, so a key in the URL never appears in a message. A preset name is used alone when it is the only stream on that platform. Otherwise it is suffixed with " (destination N)", where N is the 1-based position in `session.streams`. The position is the simplest label the user can match to the order they see in their list. Pairing destinations with `session.streams[index]` assumes the targets line up one-to-one with the streams, in order. The loop seems to push exactly one target per stream, but I still need to check that no stream is skipped before that push.

The wrapper overload that passes `proxy_tunnel::start_tunnel` straight through as a `TunnelStarter` has to become an explicit lambda. It takes the proxy, host, port and report and forwards them. `start_tunnel` is probably gaining a trailing defaulted parameter, since the tunnel tests now pass a handshake limit. A function name with an extra parameter no longer converts to the four-argument starter, while a lambda still calls it with the default.

While editing this file I also bring the file-local constants to the upper-case naming used elsewhere. I replace the hand-rolled lowercase loop in `key_needs_playpath` with `ascii_lower` from the shared ascii helper, now that one exists. The destination naming needs `<algorithm>` for `count_if` and the presets header. `FfmpegCommand` and the new destination type must be declared in the header. The runner then has to use the list to fill `failed_destinations`; that part lives outside this file.

Tests should cover these cases. A single preset destination gets the bare preset name. Two streams on one platform get "(destination 1)" and "(destination 2)" by position. A custom destination shows its address with the key masked. Each recorded entry equals the unescaped tee entry, including tunnelled ones with tcUrl and playpath options. The joined `-f tee` argument is unchanged from before. `build_tee_outputs` still escapes `|`.